When a step is blocked by rows another writer holds, it waits on them through a separate read-only transaction. That read transaction often stays open after the wait is over. It is closed only if each caller remembers to commit it afterwards, and those commits are scattered across the resume and yield paths, some of them silently swallowing errors. A wait should never leave a read open behind the step, whichever path led to it or however it ended. Leftover open reads can hold on to database state longer than needed and make the retry logic harder to reason about.

Right now `waitForRows` makes sure `m_waiter` exists and starts it if needed. It then runs the statements from `planTake` on it and returns true, leaving the transaction open. Every caller deals with that in its own way. `resume` commits the waiter after a successful `runReplay`, again before throwing when there is no conflict or the `g_waitBoundMs` bound has passed, and again after a take wait. `yieldTo` commits it after its own call to `waitForRows`. Most of these commits sit inside an empty catch. The design leaks: any path that reaches `waitForRows` without one of these cleanups keeps the read open, and the read outlives the wait for no reason.

I'll make `waitForRows` own the whole lifetime of the read. I'll put the statement vector in an inner scope so the statements are destroyed before the transaction ends, then call `m_waiter->commit()` before returning true. Then I can drop every caller-side commit in `resume` and `yieldTo`. Adding more commits at the call sites would only repeat the current problem, so I'm not doing that. The `inTransaction()` check and the `start()` call at the top stay as they are. With every successful wait now committing, the waiter should always be idle when the next wait begins.

Edge cases. Before, a failing commit was swallowed. Now the commit sits inside the existing try, so a `DbError` from it lands in the `DbError` handler like a failed read would. I still need to check what that handler does with a waiter that is still in a transaction. If it doesn't roll back, a failed read or commit could still leave the waiter open, and the next call would reuse it because `start()` is skipped when `inTransaction()` is true. A test should check that after `waitForRows` returns true, `m_waiter->inTransaction()` is false. It should also check this after a yield-driven wait and after a resume that goes on to fail.